Every data event, such as a field change or scroll, heap-allocates a copy of the dataset's list of data sources before notifying them. A master with many details fires these events constantly, so the allocations add up. Data events should notify sources without allocating in the common case, with behaviour unchanged.

Right now TDataSet::DataEvent copies dataSources_ into a local std::vector because a handler may unlink a source mid-loop. It then calls each copied source only if std::find still finds it in dataSources_. The copy is correct, but it allocates on every event, and a dataset usually has only one or two sources. I'll keep the snapshot and the still-linked check as they are. The change is where the snapshot lives. A small fixed array on the stack (four slots) takes the common case, and a vector is filled only when the count exceeds it. I iterate over the snapshot by index up to the count I captured, so growth or shrinkage of dataSources_ during handlers does nothing to the iteration.

TDataSource::DataEvent gets the same treatment with a larger stack buffer for its links, since masters fan out widely. ReadRange stops building a temporary vector and fills rangeValues_ directly. I still need to check that rangeValues_ is cleared before that fill. Tests should pin these cases down:
- A handler that unlinks a later source means that source is not called.
- A source linked during an event is not called in that same event.
- A dataset with more than four sources still notifies all of them.